The drive read/write kernels work strictly in sequence today. They fill a buffer with the test pattern, wait for the drive to take it, then fill the next one. Reads go the same way: wait for the data, check it, then ask for more. Building and checking the pattern therefore adds to the time the drive sits idle, and the measured throughput understates the drive. I want the drive's transfers to run while the next piece is being prepared or the previous one checked. The behaviour the tests rely on must stay the same: file contents, short reads at the end of the file, errno on failure, direct/buffered fallback, and cleanup of the test file.

Right now writeTestFile loops over the file: pattern.fill, then a blocking writeFully through BlockIo, then the next chunk. The C entry point uses one static BlockIo, so nothing can be in flight across calls. BlockIo is also the hook tests derive from to corrupt or fail transfers. Whatever I add has to keep readAt/writeAt as the single point every byte goes through.

I'll split a transfer into a start and a finish on BlockIo. The base class does the whole transfer at once inside start, storing the result and errno, and hands them back at finish. Existing test subclasses keep working unchanged that way. A separate OverlappedIo runs the transfer in the background instead. The kernels alternate between two aligned buffers. An early exit must never free a buffer with a transfer still running, so a TransferGuard finishes any pending transfer on the way out. I considered async I/O or a thread pool owned by the kernel itself. That would bypass the BlockIo seam tests depend on, so I'm not doing it. The runtime entry point needs one OverlappedIo per call, because it holds that call's transfer in flight.

Edge cases to handle. Direct I/O now needs both the offset and the length aligned. An EINVAL from a direct transfer is redone through the cache in finishPiece, using readFully or writeFully. A read past the end of the file returns fewer bytes rather than failing. A bad descriptor must surface as -1 with errno intact after finish. The background work can clobber errno, so restoring it matters.

The test should drive both kernels through OverlappedIo on the real mounted fixture. It should cover a sub-block size, an exact multiple of 4096, and a large odd size past 8 MiB that forces many pieces plus a short tail. No mount entries may be left afterwards. Then it should use OverlappedIo by hand. It should check that transferPending is true after start. A 6000-byte write at offset 100 should come back as 6000, and an 8192-byte read from the same offset should be cut to 6000 with matching bytes. Finally, a read on a closed descriptor should give -1 with EBADF.